Generation-3 GPS-acceleration tags cannot have their acceleration bursts decoded. These are the joined 63-byte blocks 0x40 to 0x5F. Such tags need a burst decoder. It must check records from software 6 on and pick the axes from the tag number: a single Z axis, or one unnamed series for early tags.

The header today declares only decode_acc_burst, which takes a variant, and decode_acc_burst_v9, which covers the software-9 layout at a fixed 12 Hz. Both take a const record. Generation-3 bursts use the software-10 layout. From software 6 on, the length and sum bytes are filled in. The check rewrites the record: it leaves byte 7 at 0, and the key-bin checksum then covers the record as the check leaves it. So the new entry point has to take a mutable uint8_t pointer, not const. Whether to check is read from ctx.plan.gen3.acc_checked, and plan.gen3 decides the axes (z_axis_tag against early_tag). These are better settled once per tag by plan_for_tag than passed as another variant integer. Early tags write one plain line per burst (or its spectra), with no columns, statistics or filters. A test should cover both the pass and the failure of a checked record. It should also check that the checksum is taken over the modified record, and that each tag kind gets the right axis output.